When a case file is refused, the reason is only required to fit on one line, but nothing bounds its length. A hostile or damaged file can produce an enormous refusal message. Refusal reasons should stay short for any input, and the fuzz target should check that.

Today the fuzz harness reads arbitrary bytes with ReadCaseFile. When the read is not opened, the only check on read.detail is that it contains no newline. A message built from the offending input, such as a quoted field or a long nesting path, could therefore grow with the file. The project probably already has a character cap for command-line messages in cli/bad_input.h, kMaxMessageCharacters. I want the refusal detail held to that same limit rather than to a new number of my own. The detail is a byte string, so I bound it at four times the character cap, since a character takes at most four bytes. That avoids decoding UTF-8 inside the harness. The reader itself probably has to clip or summarise its reasons to fit, and that needs a look.

Deep inputs matter here. A field nested a hundred thousand deep takes about 200 KB, so the harness comment should say to run with -max_len=1048576, a mebibyte being the largest case file. The seed deep_window_units.karvela should exercise the worst case for message length.